Message boxes and message dialogs lay out the whole prompt text, however long it is. When a prompt includes a name or a server-supplied value of any length, such as Delete Name on a row of 10,000 or 20,000,000 characters, the box runs off the screen or hangs for minutes. Prompts should show an overlong line shortened in the middle with "…", keeping its start and end, so the box stays within the screen and appears promptly with every button visible. Ordinary long lines we write ourselves, such as a file path in an error, must stay whole and readable.

Today `QtDialogs::MsgBox` passes `ToQtLines(prompt)` straight to `QMessageBox`. The message dialog does the same with `new QLabel(ToQtLines(dialog.Message))`, and that label is word-wrapped. Nothing bounds the text, so Qt lays out every character. A single unbroken run like a 20-million-character name has no break points, which means the label or box grows as wide as the text and shaping alone takes a long time. The explanation in the message dialog already scrolls in its own area, so the problem is only the message and the message-box prompt.

I want one function that turns prompt text into what a dialog should lay out. It treats each line on its own and elides anything longer than the lines allow, cutting in the middle with "…". The width budget is three quarters of the available width of the screen under the mouse, capped at 1000 pixels, with 600 as a fallback when no screen is known. I pick that budget so a path in an error still fits whole while the box, with its icon and margins, stays narrower than the screen. A line of words may wrap over four such widths before anything is elided. I'll rely on `ToQtShownLines` and `ElideLines`, which I expect to live in the Qt text helpers; `ElideLines` should elide by font metrics and not by character count. I prefer this over simply capping characters, because a count says nothing about width: a three-byte euro sign or a wide glyph would break any fixed cut. Eliding in the middle keeps both the start ("Press OK to delete row - …") and the end ("…is now available.") readable.

The font has to be the one the text is drawn in. For `QMessageBox` that is `QApplication::font("QMessageBoxLabel")`. For our own dialog I create the label first and measure with `message->font()`. I also give that label the object name "message" so a test can find it. The screen lookup already exists inline near the end of the message dialog, so I'll pull it out as a `DialogScreen` helper and reuse it there for `setMaximumSize`.

Tests that script dialogs never reach Qt, but they still need to check what a real box would show. So I'll expose `MessageBoxText(const std::string&)` in the dialogs header, and the scripted dialogs can record its output as `Shown`. The `ListboxModel` display cut also changes to use `Utf8Head`, so that trimming to 1000 bytes no longer splits a multi-byte character into U+FFFD. `Repeat` moves into a shared test header because several tests now need it.

The tests should pin down several things. A server version line of 2,000,000 nines shows at most 1000 characters, still starts with "Version 999", contains "…", keeps the following line whole (the `\r` becoming `\n`), and fits the dialog inside the available area. In prompts, a short name and a path in an error stay unshortened, while 10,000 characters, 20,000,000 characters and 10,000 euro signs are shortened and every button stays in view. Delete Name on a huge name asks with the full name in the prompt but shows a bounded, elided piece, and the table still keeps the name whole. For the list box, a row of megabytes shows a bounded start of whole characters followed by "…", while the row itself keeps its full length.